Compiling a model walks every expression tree twice: once only to count how many instructions the program might need, and again to emit them. On large models that extra walk is wasted work. The program should still be sized up front, never too small, so it is written once into its final array, but without the counting walk.

Today `compile_program` runs `each_tree` twice. The first pass sums `instruction_bound(root)` for every tree, plus one for the END. That function walks the tree with its own stack and counts 1 + children per evaluated node, plus the STORE, or 2 for a null tree. Only then does the builder reserve space and add the trees. I could let the code vector grow instead, but the point is that the program is written once and never copied. So what I need is a bound I can get without walking anything.

The model already knows its size: every non-root node sits in the storage's `RecordArena<ExprNode>`, and the roots sit in the model's equations vector. So I'll have the arena count what it keeps, expose that through `ModelStorage::node_count()`, and add a const `storage()` accessor. The room then becomes 1 + 2·trees + 2·nodes. Each evaluated node emits at most two instructions, and 2 per tree covers a null tree. Callers must pass the tree count: the equation count for residuals, and the sum of each equation's variables for the Jacobian. Overestimating is fine, since room a program does not use is never touched. The test should build each random tree in a fresh model, reserve exactly this room, and check that the capacity still equals it after `build()`, so nothing regrew. A null tree should give 3 instructions including the END.